The weather map window runs nested event loops. It pumps events before choosing the region, waits in place while the page loads, and blocks on a modal warning when no saved position exists. If the user closes the window during any of these waits, code further down the stack carries on with a window that is closing or already destroyed, held together only by scattered guards. Opening the map and pressing Refresh should no longer block or re-enter the event loop. Closing the window part-way should cancel whatever was still due to run, so nothing touches it afterwards.

Today Form_Load works through a fixed sequence. It moves the window, then calls DoEvents, which runs QCoreApplication::processEvents and returns whether a QPointer to the window survived and unloaded_ is still false. It then selects the region, applies top-most, shows the window, navigates, and sits in WebBrowser1->WaitWhileBusy(). The comment there already admits the window may be gone afterwards. CmdRefresh_Click also waits in WaitWhileBusy and then checks a QPointer and unloaded_ before ApplyTopMost. When the saved position is missing, Form_Load shows the window and calls a blocking platform::MsgBox with a QPointer-derived parent. Every one of these spots can re-enter the event loop, and with WA_DeleteOnClose a close in the middle leaves frames running on a window that is closing or already destroyed.

I want each step to run later as a continuation instead of waiting in place. Form_Load will move the window, then post the rest (SelectRegion, ApplyTopMost, show, Navigate) with QTimer::singleShot(0, …), so other events still get their turn first, as DoEvents gave them. After navigating, it hands the browser a continuation through WhenIdle with an empty callback. Nothing follows the load, but I expect that wait still matters for ending a picture that stops arriving; how WhenIdle handles a stalled load needs a look. Refresh will apply top-most from the WhenIdle callback whatever the bool says, since a load cut short should still take the choice. The missing-position warning becomes MsgBoxThen with no follow-up, and Form_Load returns straight away.

The obvious move is to use `this` as the context object for the timer and the callbacks. That is not enough. After closeEvent, deletion under WA_DeleteOnClose comes later, so pending callbacks could still fire on a closed window. So I give the window a plain child QObject, steps_, to own every pending step. closeEvent deletes it, which drops them all at once. The order in closeEvent matters. steps_ must be deleted before browser_->Stop(), because Stop probably reports the interrupted load as a failure, and that report would otherwise reach a callback still registered. Once steps_ is null, CmdRefresh_Click has to return early on unloaded_ instead of passing a null context to WhenIdle. The DoEvents member goes, along with the QCoreApplication include, and QTimer is needed instead.

The same change runs through the sibling windows. The data panel drops its own DoEvents, gets its own steps object and moves its request into a deferred step with a callback-based download. The maps form replaces its blocking Error helper with a MsgBoxThen whose callback restores focus only if the form is still open. The headers need DoEvents removed and steps_ declared. I still need to check that MsgBoxThen accepts a null callback and that WhenIdle ties the callback's lifetime to the context object it is given.

Tests should cover five cases. Closing the window before the deferred start runs must mean the region is never selected and the window is never shown again. Closing during a Refresh load must mean ApplyTopMost never runs and the Stop failure reaches nobody. A refresh whose load is cut short must still apply top-most. Pressing Refresh after close should be a no-op. With no saved position, Form_Load should show the warning without blocking and never navigate.